Several source files each define their own private copies of the host pool-creation and allocation flag words as bare hex numbers (0x1002, 0x2000 and others), under differing names. The same meaning is spelled several ways, which invites drift and hides intent. Every site should use one shared, named set of flags, with no change in what is passed to the host.

Today take_data_set creates the main pool with host_pool_create(0, 1024, kMainPoolFlags), which is 0x1002. txm_main_alloc calls the pool's xmalloc with kMainAllocFlags, which is 0x2000, and clamps the size to at least one byte. The level-collection file repeats the same two numbers as kLevelPoolFlags and kAllocFlags. The test-data file has its own 0x2000, the priors file calls 0x2000 kPoolFlags, and the discriminant file has 0x2000 plus a zeroed variant, 0x2002. These are one host vocabulary copied file by file, and nothing stops a copy from drifting.

I will drop the file-local constants and use the shared names: kPoolCreateMain for main-type pools, kXmBlock for plain block allocations, and the work-pool and zeroed-block names at the other sites. I am not wrapping xmalloc in a helper, because the call sites already go through pool->ops, and only the flag words need unifying. The key constraint is that each shared constant must carry exactly the value it replaces: kPoolCreateMain must be 0x1002 and kXmBlock must be 0x2000. I still need to check their definitions. The one-byte minimum in txm_main_alloc and kMaxClassWidth stay as they are. A test should pin the exact flag words passed to host_pool_create and xmalloc from these paths, so any difference in the shared values fails immediately.